The SMBus form tests repeat the same board and device setup across separate cases. Some PEC expectations are computed with the library's own CRC routine, so a wrong checksum could still pass. I want the listing checks and the alert-response/write-to-host checks in one case, and PEC expectations written as fixed byte values. That keeps the suite tight and makes it catch real checksum mistakes.

Today ListingNamesTheFormItsArgumentsAndWhatCameBack calls UseBoard(kAllNative) and ArrangeDevices(), runs the forms and checks that each expected line is in the listing. It also checks that the last "received" in the listing is the one at the 0x12 = 18 read. A second test then repeats the same setup, declares its own byte v, and checks the strings sent by BrimSMBusWriteToHost and BrimSMBusAlertResponse. I'll fold the second test into the first, keeping the name that covers both. I'll call Clear() after the listing assertions so the Sent() comparison and the listing only reflect the write-to-host and alert-response calls. The "received" check must stay before that Clear(). Instead of declaring a new variable, I'll pass the existing b to BrimSMBusAlertResponse. I still need to confirm b is a uint8_t.

Because the simulator is no longer fresh, I need to check that nothing the listing part did changes the alert reply or memoryByte(0x10, 0x01). Alongside this, the block tests should compare against literal PEC bytes (0x8B with a damaged 0x74, and 0x04 for the group command) rather than PEC_crc8 results. That also removes the snprintf-built message and its cstdio include.